The JSON writer turns a date serial outside years 1 to 9999 into a date string, while the text output treats such a serial as no date. JSON output should write null for these too, so both outputs agree and never carry malformed dates.

Today JsonWriter::Date writes null only for a serial of 0, as the existing "none":null case shows. It formats every other serial as a date. A serial far below the first day of year 1 or beyond the end of year 9999 probably converts to a year with the wrong number of digits or a minus sign. That gives a string that is not YYYY-MM-DD, and readers may reject or misread it. The text output already refuses such serials, so the JSON side should apply the same rule. Writing a clamped date would be worse, because it would make up a date the data does not hold.

I want the range check to run before any conversion. Then a huge negative value like -999999999 never reaches the date arithmetic, which might overflow. The boundaries matter most. The serial just below the minimum (kMinSerial - 1) must give null. The maximum (kMaxSerial) must still give "9999-12-31", so the bound is inclusive at the top. The test should pin all three cases in one array, and the 0-means-null behaviour should stay as it is.